The Image page is a dead end today. Pressing the Image button only switches pages. The Open .PXL, Open ITEM.DAT and Open FILE.DAT buttons do nothing. The TIM extract and replace buttons and the PXL/BMP conversion buttons are not connected. Choosing a picture in the list, or changing the depth or palette combos, shows nothing. The page should work end to end: open a bank or picture, browse its images with mouse or keyboard, pick a depth and palette to redraw, and export or replace images.

Right now ImageBClick in this file only sets PagesMenu to index 1. ConnectHandlers wires the menu buttons, Button1, Button5 and CheckBox3, and ComboBox2 through activated. Nothing connects Button2, Button3, Button4, ExTimB, RepTimB, PtoB, BtoP, ListImages, ComboBox1, FilePalSel or PalleteSel. So the image handlers that now exist in other translation units never get called. I'm moving ImageBClick out of this file into the new image-page file. There it can pick row 0 when nothing valid is selected and then draw, so this definition has to go to avoid a duplicate symbol.

For the buttons I use the existing on() helper. For the list I connect currentRowChanged rather than a click signal, so arrow keys redraw too. ImageBClick sets the row from code and then calls ListImagesClick itself. The m_selectingFromCode flag stops that setCurrentRow from drawing a second time. For the three combos I use activated, not currentIndexChanged, following the ComboBox2 pattern. ApplyBankSelection and ListImagesClick call setCurrentIndex and clear on these combos. With currentIndexChanged they would re-enter ListImagesClick or redraw with half-updated state. Every lambda goes through Guarded, like the rest, so exceptions surface as errors.

A test should pin several things down. Moving the list row by keyboard calls ListImagesClick once. Opening the page with no selection selects row 0 and draws only once. Programmatic index changes on ComboBox1 and FilePalSel do not trigger a redraw, while user activation does. Each new button should reach its handler.